A station whose packer signed in with "remember" opens straight on the record screen after a restart. If the last run was killed mid-recording, the start-up notice about that parcel must still be seen there: over the camera picture, clear of every control and live value, at the window sizes stations really use (1280×720, 1366×768, 1920×1080). The same holds for the recordings and users screens' notices. Today the end-to-end tests only count notice text pixels somewhere in the window, so a notice covering the stop button or the weight would pass. We want tests that catch that.

The acceptance suite drives the real program under Xvfb with xdotool and judges notices by pixels: noticeTextPixels counts text-like pixels inside the window geometry. That tells me a notice exists, but not where it lies or what it covers. For a notice that now outlives the sign-in and sits on the record screen, what matters is exactly where it lies. Guessing control positions from screenshots at three window sizes would be brittle, so I want the program to state its own layout.

My plan is to give the program an environment variable, VANTORO_LAYOUT_DUMP, pointing to a file in the test home. The program then writes JSON there: the window's width and height, the notice's shown flag, text and rect, and a list of controls with name, text and rect, all in window coordinates. The program side still needs to write that file. The unit tests' shownControls helper probably provides the control list. Here I parse the JSON into a small Layout struct. It offers has, centreOf (a null point when nothing matches) and underNotice, which names every control whose rect intersects the shown notice. I keep one pixel check, noticeDrawn: inside the reported rect, inset by 4, more than half the pixels must be the undimmed bar colour 0x323232. That proves the notice is actually painted where the program says it is.

Since the layout is readable, I also drop pixel checks elsewhere. The single-instance test waits for the notice through the layout and asserts that it hides nothing. The saving test checks, before the scan, that no notice is shown, then combines isDimmed on the sidebar with noticeDrawn. waitForLayout polls every 200 ms up to a limit. On timeout it returns a message with the last notice state and a saved screenshot, in the same style as waitForScreen.

The new scenario runs as follows. It signs out through shell.logout, ticks login.remember, types the user and scans the password. It then scans a parcel until the camera writes its recording; scanUntilRecording becomes a shared helper. After that it SIGKILLs the program and starts it again. Before the restart I delete the layout file so a stale dump from the killed run cannot satisfy the wait. The test then waits for record.mainButton, a shown notice naming the tracking number, and a drawn bar. For each size, resizeWindow first moves the window to 0,0 so 1920×1080 fits. That means Xvfb's screen has to grow from 1280x800 to 1920x1080. resizeWindow waits until the dumped window size matches. A click on the notice must then close it. After that, the copied-path and saved-user notices are checked at each size.

Timing is the main edge case. Notices settle after layouts do, so noticeHidesNothing reads the dump again 600 ms after the notice appears before judging. On a loaded machine, a click that lands while a dialog is still closing gets swallowed. clickUntil and the new openRecordScreen therefore click again at most every 3 s until the expected screen appears, instead of one click and a wait. The earlier "back to the record screen" step uses openRecordScreen for the same reason. The start-up notice stays only about half a minute, so all three sizes are checked while it is still up, before it is closed.

The test should establish four things. After a remembered restart, the start-up notice naming the interrupted parcel is shown on the record screen and visibly drawn. At every station size, no dumped control intersects it. A click closes it. The recordings and users notices also avoid every control at each size. Failures should name the covered controls and save screenshots when VANTORO_SCREENSHOT_DIR is set.